When a simulated-PC file opens but the follow-up status lookup on it fails, the lookup carries on regardless. It then judges ownership, permissions and size from a status record that was never filled in. The user gets a refusal reason that has nothing to do with the real failure, or a wrong verdict altogether. That failure should be refused at once, with the system's own error as the reason. The open-and-check routine has also become a long chain of nested branches. It should read as clear steps, so that later changes to the permission or mapping rules are easy to review.

Today look_at opens the named file, then folds the fstat call into the `own` condition. If fstat fails, `own` is simply false, and the code goes on. The signature check and the narrowing are skipped, but private_file is still handed `st`, and after that `st.st_size` is compared and possibly used to map. In that path `st` was never written, so the reason shown to the user is built from garbage and the outcome is undefined. The cause is treating "fstat failed" the same as "not our own file". They are different situations, and only the second has a sensible reason to report.

I want fstat to get its own early exit. On failure it sets `r->why` from last_error(), closes the descriptor and returns kRefused. After that, every later read of `st` is on a filled record, and `own` reduces to the regular-file and uid test. The signature refusal stays where it is and keeps its exact message.

While I'm in here, I'll pull the two heavier pieces out of look_at. The first is the narrowing of a Wine-made file to 0600, kept behind the `own` guard at the call site. The second is the mmap step that fills `*pc`, `place->device` and `place->file`. The else-if chain then reads as three outcomes: the file is refused by private_file, it has the wrong size and needs replacing, or it is mapped. I keep descriptor ownership in look_at, so the mapping step does not close `fd`. A MAP_SHARED mapping outlives the close, so the close at the end still holds for every path through the chain. The narrowing keeps its exact conditions: no group or other write bit, some group or other bit set, and fchmod succeeding. Only then is the in-memory mode rewritten, so a failed fchmod still leaves private_file to judge the real mode. Callers of look_at probably need no change, since its signature and results stay the same.

Tests should pin down several cases. An own file with the right signature and mode 0640 ends up 0600 and mapped. An own file with a group-write bit is not narrowed and is left to private_file's verdict. A right-signature file of the wrong size yields kReplace. A file without the signature gets the "no simulated PC" message and keeps its mode. The fstat failure is hard to provoke on a real descriptor. Covering it probably needs a seam around fstat, or fault injection, to check that the reported reason is the system error and that nothing is mapped.